Two problems in the review import window. The status line renders whatever text it receives as rich text, so page or file text containing angle brackets can display wrongly. Opening project files while an import is still running also cancels a Stop the user already asked for, so that run continues.

StatusLabel1 is created through FormBuilder::label with the default text format. QLabel then guesses whether each string is rich text, and the status line probably shows text taken from pages or file names. I'll set it to Qt::PlainText once where it is built, so every later setText shows text literally. The product review form needs the same fix for its page-derived labels and StatusLabel2, so it is covered too. Escaping each string at every setText call would be easy to miss somewhere.

OpenProjectFileMIClick calls m_control->clearStop() without any check. If the user pressed Stop on a run that is still going and then opens project files, the stop request is dropped and the run does not end. I'll clear only when m_control->running() is false, and leave a pending stop for the active run to act on. A test should check three things: markup-like text stays literal in the label, a stop survives opening files during a run, and the stop is still cleared when nothing is running.